The Slurm backend and the farm's main program each carry an identical private helper that makes a folder and its parents owner-only. The duplication should go: both places should share one routine, so the data folder and backend folders are always made the same way.

Today makeSlurmRunner calls a file-local makeSlurmFolders. It walks the path, calls mkdir with 0700 at each slash and at the end, then stats the result. It returns false with errno from stat, or sets ENOTDIR when the path is not a directory. The main program has makeDirs, which has the same body, to make options.data. Two copies can drift apart, and the owner-only rule is meant to hold for the data folder and for every backend's own folders alike.

I'll move one copy into the backend header as an inline makeOwnerFolders, next to backends(). It goes there because both the backend code and main already need that header, and a new source file isn't worth it for a small function. The header then has to include errno.h and sys/stat.h itself. Both callers keep their error messages, which use strerror(errno), so errno must still be set on every false return. The body stays as it is, including mkdir ignoring EEXIST. Tests should check that an existing folder passes, that a regular file at the path fails with ENOTDIR, and that a nested path gets made.